Some track files, a plain CSV of points for instance, carry no start date. Such a performance cannot be stored properly today, because the start date is how a stored performance is recognised and kept apart from the others. When importing through the dialog, the user should be asked for the start date of an undated performance, and an empty, unreadable, out-of-range (before 1980 or in the future) or already-stored date should be refused with a clear warning. Storing with no date at all should be refused outright. The command line `store` needs a `--date` option that serves the same purpose.

Today `frmImport::Valider` checks the chosen sport and place and the numeric fields, then builds a `Qualification` from them. Nothing in the dialog carries a date, so the date can only come from `Performance::DatePerf`. For a file that has no timestamps, that field is an invalid `QDateTime`. Duplicate detection then asks `PerformancePresente` about an invalid date, and the row would go into STRIVON with no usable K_DATE_PERF. The start date is the record's identity, so this cannot be allowed through silently.

I want the user to supply the date, and only when it is missing. So the dialog gets a "Départ" label and a text field above the Valider button. Both stay hidden unless a new `DemanderDate()` is called, which means a dated performance sees exactly the same form as before. I considered quietly using the current time, or the file's modification time. Both invent data and can collide with a real stored start, so I reject them. The store layer also gets its own check: `ImportBDD` refuses a performance without a date, titling the warning "Importation impossible" and explaining that it cannot be recorded without its start date. That way no other caller can slip one through.

Validation in `Valider` has to read the text with `LireDateTexte`. That should accept the regional short form with or without seconds, since "14/07/2012 09:30" must pass. The checks then run in order. An unparsable or empty entry gives ERR-001.047. A date before 1 January 1980 or after `MaintenantLocal()` gives ERR-001.048. A date already present in the database gives ERR-001.052, checked against `m_options.Db` before anything is written. Each refusal is a single warning, and the dialog stays open. The accepted date travels in `Qualification::DatePerf`, so the stored value comes from the user's entry.

Duplicate checks need care. `PerformancesDejaPresentes` must report false for an undated performance rather than ask the database about an invalid date; otherwise the import list could mark it as already stored. The CLI `store` loop gets the same treatment. It uses the performance's own date when valid and the `--date` value otherwise. It consults `PerformancePresente` only for a valid date, and refuses when neither exists. A dated file keeps its own date even when `--date` is given. A `--date` that does not parse as the stored form is a usage error. The caller that opens the dialog probably has to call `DemanderDate()` when the selected performance has an invalid `DatePerf`; that path still needs a look.

The tests should pin this down. First, store a dated performance through `Importer` and check that the date field is not visible for it. Then import an undated one, check the field is visible, and try each refused input in turn: empty, "hier", 31/12/1979 23:59:59, tomorrow, and the start of the performance just stored. For each I check that `Valider` returns false, that exactly one warning appears, and that its text is exact. Next, "14/07/2012 09:30" must succeed, and the newest STRIVON row must hold "2012-07-14 09:30:00". `PerformancesDejaPresentes` must give false for the undated list. A separate test calls `ImportBDD` directly with no date and checks that it returns 0, gives the single message with its title, and leaves STRIVON empty.

Finally, the screenshot test gains a picture of the dialog in its date-asking state. I build it without the cardio and pedalling grids so the narrower layout is checked too, and fill in a sample date so the field's placement above the buttons can be reviewed.